When a firmware burn fails its read-back compare, the closing box only lists the Private area as updated and the Firmware area as not updated. It then tells the user to replug, but the flag stays at 0. The board will then not start its firmware. The box should warn the user to burn again before replugging.

Today, when the firmware compare fails, the burn still writes the Private area and leaves the flag sector at 0, because the flash starts erased. The second box, a Warning, then says "- Private Area ... has updated, please replug-in device!" and names "- Firmware Area" under "Not updated:". A user who follows that advice replugs a board whose flag is 0, and it will not start its firmware. The message needs to say plainly that a new burn is needed first. I want to keep the existing wording and only add a closing sentence, "The board needs a new burn: burn again before you replug the device!". That way the other result boxes stay as they are. The sentence should probably be tied to the flag being left at 0 rather than to any area being missing, so the message-building code needs a look.

The test with the flipped byte at kFirmware + 0x10010 should pin the full text exactly and keep the Warning icon. Nearby tests with no firmware failure must keep their old text.